The gateway gives out a fixed pool of connection-handler permits, 12 according to its tests, on a first-come basis. One peer can open attempts from many ports of a single IP address and hold every permit, so no other player can get in until that peer's handlers end. No single source address should hold more than half of the permits. Attempts from other addresses must still be admitted while one address is at its cap. An address that drops below its share should be admitted again. Tests should pin this behaviour down.

Today the gateway tests dial with a player endpoint bound to loopback, 127.0.0.1. The thirteenth-attempt test opens 12 connections that way, checks that a 13th is declined at once, then releases the handlers and connects again. Every attempt in it comes from one address. Once the gateway caps each address, that test can no longer fill the pool from one place. The tests cannot reach the new limit at all until a player can choose its source address.

So I'm giving `Players::connect` an optional source address that defaults to "127.0.0.1" and building the bind address with `asio::ip::make_address`. Existing callers keep working unchanged. The 127/8 loopback range probably lets me bind 127.0.0.2 and 127.0.0.3 without extra setup on the test hosts, but that needs a look on each platform the tests run on.

In the thirteenth-attempt test I alternate the 12 players between 127.0.0.2 and 127.0.0.3, six each, which is exactly each address's share. The 13th attempt still comes from 127.0.0.1. It is declined because the pool is empty, not because of any address cap, so the test keeps meaning what it meant. After the releases, the reconnect from 127.0.0.1 still shows that freed permits come back.

A new test pins the cap itself. Six players from 127.0.0.2 are accepted, and a seventh from that address, on its own ephemeral port, is declined within a second. That checks the cap counts the IP address, not the address-and-port pair, since a peer picks its ports freely. A player from 127.0.0.3 is still accepted while 127.0.0.2 sits at its cap, and the accepted count must be exactly 7. Then I release all seven handlers and wait until they report ended.

One subtlety: the address hold is owned by the detached task's callable, so it goes away a moment after the handler's own permit, as the task finishes. A single reconnect from 127.0.0.2 right after the handlers end could race that. I wrap it in `eventually` with short 2-second attempts inside the overall patience. Then I wait for the eighth acceptance and release it before stopping the gateway.

The comment on the new test should also say that, from the sixth held permit on, attempts first get a Retry, which the dialling players follow on their own. That is probably tied to the endpoint's `validate_addresses_when`. I'll state it as the gateway's intended behaviour, but I should check how the gateway wires it in, so the comment doesn't describe something the gateway doesn't do.